The recording safeguards need folder work from the platform's file layer, and it offers none today. They need to know how much space is left on a drive, keep a folder of their own, list its files, delete old ones and rename files without ever overwriting one. This must work the same on Windows, on the POSIX build and in the simulator. It must handle GBK paths with Chinese names and report "unknown" where a drive gives no size.

The Files interface today offers reads, writes, existence checks and the current directory. It has nothing for free space, making folders, listing, removing or renaming. I am adding five pure virtuals: FreeSpace, CreateFolder, ListFiles, RemoveFile and RenameFile. Their contracts are idempotent where that helps callers. CreateFolder makes missing parents and is true when the folder exists afterwards. RemoveFile is true when the file is gone afterwards, so a second call also succeeds. RenameFile fails and changes nothing when the target exists. That last rule matters because a recording must never replace another file. FreeSpace returns nullopt rather than zero when the system cannot tell, so a missing folder or a share that reports no size is not read as a full disk.

Every implementer has to follow. Win32Files uses GetDiskFreeSpaceExA, PosixFiles uses statvfs with the unprivileged free blocks, and SimFiles asks the machine for its configured free space and maps paths to the host. The test doubles with no use for these (the folder-only fake and the profile engine's MemoryFiles) get inert stubs. ListFiles returns only plain files in no set order, so tests sort before comparing.

On Windows the test should pin down several things. FreeSpace is positive for the test folder and nullopt for a missing one. CreateFolder works on a nested GBK path with a Chinese segment and succeeds again when the folder already exists. ListFiles includes a Chinese-named file and leaves out a sub-folder. A rename onto an existing file fails and leaves that file's contents intact. A rename to a free name succeeds. Removing twice succeeds both times, and the file is gone afterwards.